The camera settings popover still builds its pickers (Resolution, Frame Rate, Codec, Color, Mode, ISO) from stock combo boxes and its EV stepper from stock tool buttons. They look out of place next to the rest of the kit's controls, and the EV buttons carry no accessible names. The pickers and stepper should use the app's own pop-up and text-button controls. Each picker's face and menu should show the model's current value with the chosen row checked, and that should still hold after picking "As on Camera". The tests should choose settings the way a person does, with real presses and clicks, rather than by emitting signals.

Today the panel's addPicker makes a QComboBox, fills it with the rows and connects QComboBox::activated to a lambda. The lambda applies the chooser's change and then calls refresh. The EV stepper uses two QToolButtons whose clicked signal steps the exposure by one in either direction. The test rig mirrors that. Its pick emits activated on the combo box directly, and the EV case calls click() on the tool button. Neither path goes through a mouse press, so the tests never show that a person could actually reach these controls inside the popover.

The panel side changes to ui::PopUpButton, built from a title and a QStringList of options, and to ui::TextButton (plain, small) for the minus and plus buttons. The EV buttons also get the accessible names "Lower EV" and "Raise EV". The activated connection keeps the same apply-then-refresh shape. That matters most for "As on Camera", whose chooser probably returns no change. Refresh then has to put the face back to the model's value instead of leaving the row the user clicked. The header's forward declarations and member types follow. The test has to change alongside, because the combo and tool-button types it looks up are gone.

For the test rig I want input that matches real use. A static press helper maps the widget's centre into its top-level window and sends a mouse click to that window handle. openPicker presses the PopUpButton and returns its menu only if the menu is visible, so a picker that doesn't open fails an assertion instead of crashing. pick then clicks the row's actionGeometry centre in the menu's own window. It checks that the menu has closed and that showCameraSettings is still true. The popover must not be dismissed by a click that lands in the menu, and that is a real edge case: the menu is a separate popup window over the popover. I could have kept emitting activated on the new type, but that would hide exactly the focus and popup-stacking problems this change is most likely to hit.

The step cases gain two entries. Picking Color row 0 first must send nothing. Pressing evDown twice must send exposure compensation -1 then -2. The existing "EV to the top" loop now presses evUp through the window too, so the clamp at the top is still pinned.

A new test pins down what the face and menu show. Codec starts as "As on Camera". Picking row 2 sets the model to h264, sets the face text to codecPickerRows()[2], and reopening the menu shows only row 2 checked. Picking row 0 then leaves the model at h264, keeps the face and the checked row at 2, and the camera has received exactly one compression setting. That last check proves "As on Camera" wrote nothing. Between openings I close the menu explicitly so each openPicker starts fresh.

The Manual-mode test only needs its lookups changed to PopUpButton and TextButton. Its behaviour stays the same: ISO's row is hidden until Mode row 2 is picked, and after that evUp is no longer visible. The kelvin slider drag stays as it was.